The GTF and CVT mode-timing calculations are slower than they need to be. Every rounded or truncating division in them calls the exported division helpers, which the compiler cannot inline because a call can be bound elsewhere at load. Each one therefore costs a call plus a real division, even when the divisor is a constant. The formulas also branch on the estimated line period.

I want these timing paths to run noticeably faster. Every field they produce must stay bit-for-bit identical for every size and refresh rate, including refresh 0 and long line periods. The exported helpers must keep behaving exactly as now.

Today the local shorthands RD and FD forward to HALPGTFRoundDiv and HALPCVTRoundDownDiv. Those are exported entries, so every use in VerticalGtf, Cvt and CvtReduced is an opaque call followed by a hardware division, even for divisors like 100, 25 or 1000. Each formula starts from RD(kNsPerSecond, refresh), which is a run-time division. Cvt then clamps vsbp with an if. It computes the ideal duty cycle in int64 and floors it at 20 % with another if. It gets the sync width as FD(FD(total * 80, 1000), 8). CvtReduced gets its clock as FD(RD(x, 10000), 25). Both Cvt and CvtReduced go through HALPGetCVTVSyncLines, which takes a MODEINFO pointer.

The cause is the out-of-line helpers, so I make RD and FD file-local constexpr functions holding the same bodies. Constant divisors then become multiplications. The exported HALPGTFRoundDiv, HALPCVTRoundDiv and HALPCVTRoundDownDiv simply return RD or FD, so their results do not move. HALPGetCVTVSyncLines gets the same treatment: its aspect-ratio logic moves into an inline CvtVSyncLines(w, v), which it returns.

For a constant divisor I add RDConst<b>, which divides a + b/2 in 64 bits. The test r >= b - b/2 is the same as 2r >= b, so this matches RD. Static_asserts compare it with RD at the rounding boundaries and at 0xFFFFFFFF.

For the frame period, I precompute RD(10^9, refresh) in a constexpr table for refresh below 256 and fall back to RD above that. Entry 0 is 0, which matches RD's divide-by-zero result.

I could keep the branches and trust the predictor. But everything after hpe depends on it, so I use std::max for vsbp and vbi. The duty floor is the subtle part. Instead of computing a signed value and clamping it, I clamp hpe itself at the period where the duty reaches the floor, kCvtFloorPeriod = (C' − 1000·floor)/M'. Static_asserts check two things: at that period the duty equals exactly 20000, and one period later it drops below. For hpe up to that point the numerator stays non-negative, so unsigned arithmetic gives the old signed result. Beyond it the old code took the floor, and the clamp gives the same.

The nested divisions collapse by the identity floor(floor(x/a)/b) = floor(x/(ab)). Sync becomes (total * 80) / 8000. CvtReduced's clock becomes (x + 5000)/250000, since RD(x, 10000) is floor((x + 5000)/10000). The add must be done in 64 bits so it cannot overflow. The product refresh·vtotal·total must still be formed in 32 bits first, so that it keeps the wrap the old code had.

A test should compare each timing function's full MODEINFO output against the old arithmetic over a sweep of widths, heights and refresh rates. The sweep should include refresh 0, rates at and above 256, tiny heights that make hpe large enough to reach the duty floor, and sizes that overflow the 32-bit products. It should also check the exported division and vsync-line entries at their edges (b = 0, exact halves, maximum a). A benchmark of the timing paths would show the gain. I still need to check whether one already exists.